The block writer has fast paths only for version-2 samples, and the only test comparing them with the general path is the version-2 one, driven through Append. Version-1 archives are still written, and the archive's own write path feeds the writer record by record (Prepare and Record). Both therefore go through the slower general path. Version 1 should get the same fast treatment for floats at a resolution and for integers of up to 32 bits. It must still produce exactly the bytes the general path writes, header and cursor included, or old-format archives would silently diverge.

Today the writer's fast paths, FastRound and AppendFast/AppendFastInt, refuse anything but version 2. The fast-path test reflects that. It builds every variable with VarOf(2, ...), drives both writers through Append, ScaleChanged and Special-like breaks, and after every sample compares the live block, a long inline list of WRSTAT fields, and the header's last value read with GetValue2 using the variable's own type code. I plan to add a version-1 path, StoreFast1 with FastRound1 and Fast1Ready on top of pack1 helpers. Without the test growing to cover it, there would be nothing holding the new path byte-equal to the general one.

I parameterise the existing test by version rather than copying it. I move the body into SameBytesThroughAppend(version), pass the version into MakeVar, and run it for 2 and for 1. The configs move out to a shared kConfigs so the record-level test can reuse them. I also add version-1-specific configs. These are periods larger than the period field can hold and periods its time steps count in, an integer resolution that has to fall back to the general path, a float without resolution, and two half-grid signals. The half-grid ones matter because values exactly halfway between two steps test that the fast rounding breaks ties as the codec does. For that I add a half_grid flag to Config and round samples to half-resolution multiples in Signal.

The header check has to change for version 1. There the header keeps the value in its 4-byte form and is read with the cursor's StateCode rather than the variable's code, and the expected value is the raw prev_raw. I fold that into a HeaderCurrent helper returning an AssertionResult, alongside a SameCursor helper. SameCursor delegates to a shared SameWriterCursor, presumably in the new PackWriterLevel.h, so the field list lives in one place.

Some edge cases worry me. StoreFast1 tracks a float last1_ and rewrites the header's Value2 whenever it appends a record. It also skips the work when status differs from the cursor's or the block is empty. To stress this, the Append test now sometimes changes the resolution without calling ScaleChanged, which leaves the fast path's cached state stale against var_. It also sometimes calls Flush mid-stream, so the next sample starts a fresh block and must fall through to the general path as the block's first record. Full blocks come naturally from enough samples.

The record-level path needs its own test because Prepare and Record take a pre-rounded Quantized and a force flag, unlike Append. I rely on a PackWriterLevel helper that mimics the archive's write path: Start, Sample(t, v, status, force), Special for breaks (4), scale changes (2, with the resolution widened via ToWide) and status records (6), plus Done and Block accessors. I run one instance with UseFastPath(false) and compare block bytes, the count of finished blocks, cursors and header after every step, for both versions. Sometimes a status record precedes the sample and sometimes not, because Fast1Ready only takes a sample whose status already matches the cursor.

The header comment at the top of the file gets rewritten to list the versions, the entry points, and the new boundary cases. It still mentions KELDA_PACK_FAST_SAMPLES for longer runs.